Today a change to the work rules reaches back over every pay period that has not been closed. If an administrator changes the weekly hours from, say, December, any open period that ended in November is also figured by the new rules. A rules change should instead take effect from a chosen date, so that periods ending before that date keep the rules they had.

A later change from an earlier date than one already made should be refused with a clear message. A second change from the same date should be allowed.

Right now `CScheduleChange::RulesOver` has only two answers. If `book.ClosedOver(date)` finds a closing, it rebuilds a `CWorkRules` from the key/value lines stored with that closing. Otherwise it returns `current`. So an open period is always figured by whatever the rules are now, and a change to the rules rewrites the figures for every open period. That is the root of the problem.

The book already has a way to keep rules: `Close` strips `kept` from a copy of the rules and splits each `FileText` line at its first comma into a pair. I'll pull that out into a helper `LinesOf`, and the reverse (joining the pairs with CRLF and calling `ReadText`) into `RulesOf`. That lets closings and the new records share one format.

The book gets an `earlierRules` list, oldest first. Each entry holds an `until` date and the rules that were in force before it. `KeepRulesBefore(book, from, old)` is called before the rules are replaced. It appends `{from, LinesOf(old)}`. I prefer storing snapshots to storing a history of diffs, because `RulesOver` can then just pick one snapshot.

There are several edge cases:
- `from <= 0` is refused as an unreadable date.
- A `from` earlier than the last entry's `until` is refused. Those periods already have their rules, and the message names the date of that change.
- A `from` equal to the last `until` is accepted but keeps nothing new. The rules before that day are the ones kept the first time, not the intermediate ones.

In `RulesOver`, a closing still wins. After that, the first entry with `date < until` applies, otherwise `current`. The strict `<` matters: a period ending on the change day itself takes the new rules.

I probably also need `RulesStoreChange::Apply` to call this inside the same edit as the rules write. The book file has to read and write the new kind of line, grouping consecutive lines by `until` and sorting by it. The dialog will need a date field for the effective date.

A contract test, run on both the folder and database stores, should pin this down. It changes to 44 hours from 20261201, to 40 from 20270101, then to 44 again from 20270101. The period ending 20261130 should get 40 (the original default), 20261231 should get 44, and 20270131 should get the current 44. A change from 20261215 must then fail with a message containing "変更済み".